The GUI starts with no processing dialogs, so the source commands open nothing. Users want `pelora [--plugin PATH] [FILE]` to open the bitmap processing dialogs, drawing their status lines onto the main view, and to shut down cleanly when the window closes.

Right now RunGui hands InitInstance an empty SourceDialogFactory, and CPeloraApp installs it on the document before the main frame exists. The bitmap dialogs need a parent, the main window, which does not exist yet at that point. So I am changing InitInstance to take a FactoryMaker, a std::function that is given the main window. I call it only after m_pMainFrame is built, and only if it is non-empty. The other option, setting the factory from outside after InitInstance returns, would leave a window in which commands have no factory and would push setup back into RunGui. RunGui will pass &BitmapDialogFactory. It will also pull out `--plugin PATH` before the arguments go to the app, and only when a value follows the flag.

Shutdown order now matters because the dialog workers draw on the view. The app destructor has to close and then delete every dialog window before the frame goes away. That needs DestroyAllDialogs on the document. In RunGui, the app must be scoped so the text sink can be reset to nullptr after it is destroyed. A test should check three things. The factory maker must receive the real main window. A `--plugin` with no value must be left in the arguments. Closing with a dialog still running must not draw after the view is gone.